The QRP log's ADD accepts a date box that has the right shape but names no real day, such as "ab-cd-efgh" or "02-30-2015". The value goes into the log, and every award that reads the log then takes it as a date. ADD should refuse such a box with a message that shows what was typed and the form to use, MM-DD-YYYY.

Today QrpDateMessages only checks the shape of the box: a "-" as the third and sixth characters and ten characters in all. The times-two variant stops at the first failed test, while the times-one variant clears the box and keeps going. Because the digits are never checked, "ab-cd-efgh" passes. QrpAdd then throws away the list of messages and shows QrpDateMessage(v), so a new kind of message could never reach the user. I'll keep the format checks exactly as they are. Only when they all pass and IsMmDdYyyyDate rejects what is left in box will I add a single NoDateText("DATE", box, "MM-DD-YYYY") message. QrpAdd then has to show said.front() instead of the fixed text.

For the tests, the "ab-cd-efgh" case in DateCheckMessagesByVariant should now expect that one named message for both variants. The fuzz check's plain model also needs to return its message list instead of a count, so it can match this.